Rendering many portrait thumbnails and rendering portraits to files each manage their own worker threads and report progress and failures in their own ways. When several portraits fail, which error surfaces depends on thread timing. Both should behave the same way, and the error reported should always be that of the earliest failing portrait in order.

Today `RenderThumbnails` takes its own `ThumbnailProgress`, a `std::function<void(int done, int total)>` that is called on the calling thread. Its contract only promises that "the first failure" is rethrown once every thread has stopped, which reads as whichever thread threw first. Meanwhile the render command drives a separate `RenderPipeline` that has its own thread count. Two pools means two notions of progress and errors, and a failure that varies from run to run when more than one portrait is bad.

I'd rather not keep the thumbnail callback type and bolt a matching one onto the pipeline. Instead I'll put one shared parallel loop in foundation, `ParallelFor`, with a `ParallelProgress` callback, and have both callers use it. The header then includes foundation/parallel_for.h and no longer needs `<functional>`. The comment should say the failure of the first portrait that failed is rethrown, not the first to fail in time. Callers that passed a `ThumbnailProgress` probably need a look. The render command switches to `RenderToFiles` and `WorkerCount(options_.jobs)`. Tests should make two portraits fail and check that the lower index's error is rethrown no matter the thread count, that results keep their order, and that `threads` below 1 still means one per core.